The keyboard filter that sits in front of the embedded browser window still calls the Win32 window functions directly. It subclasses the window, chains to the previous procedure, falls back to the default procedure and forwards keys to the browser, all through the raw wide-character entry points. The other window-hooking code, such as the OLE control setup and click reflection, is moving to the kit's shared API layer. This filter should use that same layer so every window-procedure and message path goes through one place. The key-routing behaviour must not change.

Right now Subclass installs FilterProc with ::SetWindowLongPtrW and keeps the old procedure in the slot. FilterProc picks depth 1 or 2 by comparing the window against the two slots. For an unknown window it falls through to ::DefWindowProcW. On WM_NCDESTROY it restores the previous procedure, clears the slot and chains on. Non-key messages, and cases with no live browser ancestor, go to ::CallWindowProcW. Filter keeps certain keys from the browser, rewrites F10 so it doesn't reach the browser as a system key, and sends the rest to the browser at message + kForwardedKeyOffset. If the reply is kKeyEaten it returns 0, otherwise it chains.

The need is consistency. The other files now use host::kit::api, declared in host/kit/kit_api.h, for SetLong, GetLong and Send, and even for font creation. This filter would be the one place still going around that layer. So I include kit_api.h and move each of the five call kinds onto the api wrapper: subclass install, subclass restore, CallProc chaining, DefaultProc and the browser Send.

I could wrap only the subclass install and restore, but then chaining and forwarding would use a different path from the one that set up the procedure. That mismatch is exactly what the layer is meant to remove, so I change every window-procedure and message call. I leave ::GetParent and ::IsWindow alone. They only look up windows rather than dispatch, and ole_control still calls ::ShowWindow directly, so the layer doesn't seem to cover every user32 call.

The edge cases are ordering and argument shape. On WM_NCDESTROY the previous procedure has to be restored before the slot is cleared, and it is read into a local first, so the final CallProc still has it. The F10 rewrite still passes WM_KEYDOWN with a zero wParam. The forwarded message number and the kKeyEaten comparison have to reach Send unchanged. I still need to check in kit_api.h that SetLong returns the old value as LONG_PTR, because the reinterpret_cast to WNDPROC relies on that. I also need to check that CallProc accepts a WNDPROC directly and that DefaultProc has the DefWindowProcW signature.

A test should pin down what the filter does, not which calls it makes. A forwarded key that the browser marks eaten returns 0 and never reaches the previous procedure. A key that isn't eaten does reach it. F10 down arrives at the previous procedure as WM_KEYDOWN with wParam 0. After WM_NCDESTROY the window procedure is the original again and the slot is empty, so the window can be subclassed a second time. A message for a window in neither slot gets default processing.